On the account list screen, a list entry that is not the stored form of any account name cannot be deleted. Choosing "Delete" on it does nothing: the row stays and the stored list is unchanged, so the user has no way to clear the bad entry. Deleting such an entry should take it off the list and off the stored preferences. It should leave every file in the container and in the accounts folder as it is, and the screen should stay up.

Today the Delete action on a row whose stored entry maps to no account name is a no-op. The test named DeletingAnEntryTheStoreCannotUseLeavesTheListAsItIs pins this down. The section still has 3 rows, and a snapshot from storeState() matches before and after. The store probably rejects the entry because it cannot turn it back into a name, so it has no folder to discard and gives up before touching the list. The command side seems to gain the same ability ("AListEntryThatIsNoAccountNameCanBeTakenOffTheList"). The screen should match it: drop the entry from the stored array and touch no file, and not refuse the whole operation.

So the test's expectations change. After "Delete" on row 2 of section 1 and an idle run loop, the section has 2 rows. CFPreferencesCopyAppValue for kAccountsKey is still an NSArray, now with count 2. Comparing the whole storeState() would no longer fit, because the preferences do change. So I compare treeState of the container and of /var/mobile/Library/Preferences/igTarvo before and after. That pins down the "touches no file" half. A careless fix could try to remove a directory derived from the bad entry, or rewrite the container, and this catches it. The list screen must also still be shown. The test gets a new name for the new behaviour. The manager's remove path needs a branch for unparseable entries that only rewrites the list, and that branch still needs a look.